Three gaps in how the downloader handles network ports (tcp://, socket://, rfc2217://) need closing.

First, a port written with leading zeros, such as 017001 or 00001, must be read as the plain decimal number. Zero and anything above 65535 must still be refused, padded or not.

Second, over ser2net a record goes out at 9600 baud, and the device may reply before the server has finished sending it. An acknowledge that comes that early is not an answer to the record. The run must end as out of step and say the byte came while record 1 was being sent.

Third, when the port cannot be opened, the window shows only "Cannot open COM port". It should give the reason, as the command line already does.

I start with the address parser. The table covers scheme, host and port, and rejects port 0 and ports above 65535. It has no case with leading zeros. Whatever number parsing sits underneath, a zero-padded port must not be taken as octal or rejected as malformed. I want 017001 to give 17001 and 00001 to give 1. I also want the range check applied to the value after the zeros are stripped, so 00000 still fails as zero and 0065536 still fails as too large. Those four rows pin down both directions.

The harder part is the race on a network line. The server paces the record onto the serial side at 9600 baud, but the client's write returns long before that. The simulated device can already have sent a 06 while the record is still on its way. If the downloader counts every byte read after its write as the reply, it takes that stray 06 for an acceptance. The device then stays silent, and the failure looks like a timeout or, worse, like a success. I need the downloader to treat a byte that arrives before the record can have finished going out as unexpected. It should return OutOfStep and name the byte in UnexpectedByte with the words "while record 1 was sent". How the downloader knows the record is still going out, probably from the byte count and the line rate, is something I still need to check in the transfer code.

The test I plan uses strayInRecord set to RecordAccepted on record 1, and a record reply of nullopt so the device answers nothing afterwards. It runs over each protocol through the parameter. It also checks that the device received exactly one record, so nothing goes out after the fault.

Last, the refused-connection test. Today it expects exactly "Reset QVR before proceding" and "Cannot open COM port". OpenError already carries the URL and "Connection refused", so the message should be "Cannot open COM port", a newline, then that error. I will move the message assertion after the error checks and build the expected text from the error itself, so the test follows whatever wording the system gives. Other tests that expect the bare message probably need the same update; I still need to look for them.